The test router service only updates its per-connection state for a reply that is cut short (ended early, or stalled) when the socket is still connected at write time. If the client has already gone away, a closing cut leaves the connection tracked and a stalling cut never marks it as waiting. Cut-short replies should settle the connection's fate the same way whether or not the socket is still up, so that tests built on them behave predictably.

Right now `write` removes the socket from `connections` up front only when `close` is passed. A `Cut::Close` reply only becomes a close, and a `Cut::Stall` only sets `waiting`, after the body is written. Both happen after the early return for a socket that is no longer in `ConnectedState`. So if the peer drops first, a closing cut leaves a stale entry in `connections`, and a stall leaves the entry not waiting. The bookkeeping also sits in two places, which makes it hard to follow.

I will decide once, before the connection check, whether the reply ends the connection. That is true when `close` is set or the cut is `Close`. If it ends, I remove the socket. Otherwise, for a stall on a socket that is still tracked, I set `waiting`. After that comes the single write of the whole or truncated body, and `disconnectFromHost` only when the reply ends the connection. The `Connection:` header still follows the caller's `close`, not the cut, so a cut-to-close still announces keep-alive, as it does today. A test should check that cut replies to an already-disconnected socket leave the tracking in the same state as a connected one. The GUI test helper moves elsewhere are independent and need no change here.